The help balloon misbehaves in two ways. When the screen cuts it off, it either flips to the right of the picture or gets pushed sideways, and then its tail no longer points at the picture that asked for it. It should open below and to the left of the picture, stay fully on the screen, and keep the tail on the picture. It also swallows clicks. The short-row help balloon covers the Calculate button, and a click there only closes the balloon. Clicks on a balloon should pass through to the window underneath, on X11 too.

Today `TBalloonHint::Place` decides two booleans. `TailRight_` is true when the balloon fits to the left of the anchor's bottom-centre tip, with its left edge at or right of the screen's left. `Below_` is true when it fits underneath. When the left side has no room, the balloon flips to the right of the tip. After that the x position is clamped into the screen anyway. `Outline` draws the tail at a fixed `TailInset` from whichever side `TailRight_` names. Once the clamp moves the balloon, the tail sits at that inset and no longer lines up with the picture. On a narrow screen the arrow points at empty space.

I want one rule: open to the left and down, and slide, don't flip, when an edge gets in the way, with the tail tip following the anchor. The rule is pure geometry from the anchor rect, the balloon size, the available screen rect and the inset to a top-left, a tail x and an above/below choice. So I'm pulling it into a free function in its own header that `Place` calls and that a test can call without any windows. Tuning the existing clamp inside `Place` would keep the arithmetic untestable, and it would still need the tail position carried out of it. The function's results go straight into the widget. `TailX_`, an int measured from the balloon's left edge, replaces `TailRight_` in the header, and the header comment names where the placement lives. With no anchor, the tail goes to `width - TailInset`, where the old default put it.

`Outline` then has a tail anywhere along the edge, not at one of two spots. I draw its base from offsets of 4 and 14 that lean towards the middle. If the tip is in the right half, the base runs to the left of the tip, otherwise to the right, so the triangle always lands on the body. I also drop the second `sizeHint()` call for the above case. Moving `TailHeight` from the top margin to the bottom margin leaves the total height unchanged, so the size computed before placement still holds. `<algorithm>` is no longer needed here.

The click problem comes from the window flags. A `Qt::ToolTip` window takes mouse input, so a click on the covered Calculate button lands on the balloon, and the click-anywhere handling just closes it. I'm adding `Qt::WindowTransparentForInput`. On X11 that alone isn't enough. A tool tip that gets stays-on-top only implicitly is created anew when first shown and loses input transparency on the way. So I'm also asking for `Qt::WindowStaysOnTopHint` outright, and a comment at the constructor says why, so nobody trims it later.

The edge cases belong in a table of placement cases. There is plenty of room on the left. The left edge cuts the balloon, so it slides right to the screen's left and the tail moves further into the balloon. There is no room below, so it goes above the picture with the same x. The picture sits at the right screen edge. A second screen starts at x 1280, so clamping has to use that screen's left, not zero. A screen narrower than the balloon keeps the left edge on screen. Each case checks the exact top-left, tail x and above/below flag.

An integration test in the workspace window clicks the short-row help picture. It checks that the balloon hangs below the picture, spans its centre, and reaches as far left as the screen allows. Then it clicks at Calculate's centre, which the balloon's mask covers. Since the test can't rely on the window system routing, it sends the click to the balloon only if its window handle lacks input transparency, and otherwise to the widget under that point in the main window. The calculation must run and the balloon must close.